When a backup cannot be made, the cashier sees a message that starts in Persian and then continues with the operating system's English words, such as "No such file or directory". The same happens when the backup folder cannot be changed or opened. The message may also read as if the store itself had failed, when only the folder or the file is at fault. The wanted outcome is that the shown text is whole, readable Persian that names what failed and why. The system's own words are still kept as a separate detail for diagnosis.

Today a backup that fails at the folder step returns a storage error whose payload is `kBackupFolderFailedText` with the system's message glued onto its end. The tests pin only that prefix and that something longer follows. The unwritable-folder case, where `/proc/self` accepts no file even from root, only checks its storage kind and that the payload is not empty. `show_backup_folder` puts `kBackupFolderOpenFailedText` and "No such file or directory" into one payload string. So the Persian sentence runs straight into English, and the cashier has no clean sentence to read.

The cause is that one field carries two jobs: the text for the person and the evidence for whoever debugs it. The printing and sync tests move the same way. CUPS status words and server codes leave the message and become `detail()`, and in the printing tests the visible text ends in a full stop. I want backup errors to follow that split rather than invent their own. The payload or display text becomes the Persian sentence, and `detail()` holds the system's words. Translating every errno string into Persian is another option, but it cannot cover them all. I only need Persian for the cases I can recognise, such as a file standing where a folder should be, which gets `kFileNotFolderText`. For other folder failures and for the copy failure I keep the generic Persian opening, and the raw reason goes to the detail.

One issue is how storage errors are displayed. `app_error_text` probably adds `kStoragePrefix` to storage-kind errors, which tells the user the database had a problem. Here the store is fine; only the folder or file failed. The text still must not carry that prefix, while `app_error_code` stays "storage". I still need to check how the prefix gets added and how to leave it out for these errors without changing the code. The backup code probably builds these errors in more than one place: creating the folder, copying the file, changing the folder, and opening it in the file manager. All of them need the same split.

For edge cases, the file-in-the-path case is now known, so its whole text can be pinned exactly. That text is `kBackupFolderFailedText`, then `kFileNotFolderText`, then a full stop. The `/proc/self` case depends on what the system reports, so I pin only its start, `kBackupFileFailedText`, and require Latin-free text and a non-empty detail. `change_backup_directory` under a file must give the same exact folder text, and it must still leave no `backup_directory` row in meta. The open-folder failure stays `ErrorKind::internal`. Its payload is just `kBackupFolderOpenFailedText`, and its detail is "No such file or directory".

I will turn the failure test into a table of cases with a `SCOPED_TRACE` label, because both cases now assert the same set of things. I will rename it to say the errors are told whole in Persian. It needs `core/core_texts.h` for `kFileNotFolderText` and `kStoragePrefix`, `testing/persian_reading.h` for `test_support::latin_words`, and `::testing::Not`. The check after the loop stays: the store is usable again because its lock was released.

The tests should pin four things. The error code stays "storage". The visible text begins with, or equals, the expected Persian and has no storage prefix. `latin_words` finds nothing in it. The detail is never empty, so the diagnostic is moved, not lost.